The event-loop gap measurement helper used to check UI responsiveness lives privately inside one benchmark/integration test file. Other tests and benchmarks need the same "longest stall between event-loop turns" measurement. It should be shareable from a common test location. Callers should get a measurement that starts on construction, with no separate restart step to forget.

Right now this file defines a local LoopGaps class in its anonymous namespace. It runs a 5 ms PreciseTimer, records the largest interval between timeouts against a QElapsedTimer, and reports longestMs as the max of that and the time since the last tick. Construction only sets up the timer, so the time helper has to call restart() before running the action. Because the class sits in an anonymous namespace, nothing else can reuse it. Copying it into other tests would let copies drift apart.

I'm moving it into a shared header under tests/bench, loopgaps.h, and including that here. I'm deleting the local class and the explicit gaps.restart() call. That only works if the shared LoopGaps starts its clock and timer in its constructor. I still need to confirm that when I write the header, or time() would measure nothing. The shared header also needs the QTimer and QElapsedTimer includes and std::max, probably with <algorithm>. The build files for the test targets that use it may need updating. A test should check that a deliberate blocking sleep inside an action shows up as a gap of at least that length, and that a freshly constructed LoopGaps reports a small value.